The sidebar of the main shell is hard to use without a mouse. Screen readers see each entry as a plain button, not as a page tab. They are not told which entry is current, and they cannot open a page through an accessible action. Enter does nothing on a focused entry; only Space works. After sign-in, or after switching pages, the keyboard focus does not land on the page, so keyboard users must tab around to reach the content. Failures from the shell's background tasks (sign-out, reconnect, sync) are reported unevenly or swallowed.

Wanted: sidebar entries that behave as selectable page tabs for assistive technology. Enter and Space should both open a page. After sign-in the keyboard should be on the page. Failures from these background tasks should be reported consistently.

Today `NavTile` is a `QAbstractButton` with a custom paint. Qt's default accessible interface for it is a generic push button. That interface carries no idea of "selected", and its name comes from whatever the base class finds. So a screen reader cannot tell which page is open. `keyPressEvent` only records `m_keyboardFocus` and defers to `QAbstractButton`, which clicks on Space but not on Return or Enter. `selectPage` swaps `m_current` without touching focus. If the focus was inside the outgoing page, it falls onto a hidden widget or nowhere. On first show nothing moves focus onto the page either.

For accessibility I'll register a `QAccessible` factory that returns a `QAccessibleWidget` subclass with role `PageTab`. It reports `selectable` always, and `selected` from `isChecked()`. Its Name is the tile's `accessibleName()`. It puts `pressAction()` first in `actionNames()`, and that action calls `click()`, so assistive technology goes down exactly the same path as a mouse click. Installing the factory once, from a function-local static in the constructor, keeps it next to the class. The key the factory matches is "quillmar::NavTile". That assumes the tile's class name as Qt reports it carries the namespace, which is probably so for a Q_OBJECT class in this namespace, but I should confirm it. A factory is preferable to overriding properties on the widget, because role and state cannot be set that way.

Enter and Return simply call `click()` and return, mirroring Space. Other keys keep the base behaviour, and `m_keyboardFocus` is still set first.

For focus, `selectPage` checks, before it tears down the old page, whether the focus widget is null or lives inside `m_current`. Only then, and only once `m_started` is set, does it move focus to the new page. This keeps focus on the sidebar when a user selects a page from the keyboard. `focusPage` runs on a zero-delay timer, so the new page is laid out and visible first. It returns early if the shell is gone, hidden, or already holds focus inside the page. It walks `nextInFocusChain` from the page, looking for a visible, enabled descendant that accepts Tab focus. A guard on the number of steps covers any odd chain. If nothing is found it focuses the page itself. `showEvent` calls it after the first `selectPage`, so the page gets focus after sign-in.

The three hand-rolled coroutine wrappers go through the shared `launch` helper: sign-out, the reconnect banner, and `runSync`. The old sync wrapper swallowed everything. Network trouble is kept on outbox items anyway, so whatever now reaches `launch` is a local store failure and ought to show. The sync screen already moves to `launch` in the same way, so this keeps the two consistent. The reconnect lambda still holds a `QPointer` and checks it before `sync()`.

Tests should cover several things. The accessible interface of a tile should report the PageTab role, the nav label as its name, and press as the first action. Calling that action should change the page and flip `selected` between tiles. Return and Space should each open a page while keeping focus on the sidebar tile. After a real sign-in, focus should end up on the first page's search box.